A KORA firmware file whose calibration section starts inside the module's calibration block, not at its first byte, passes the file check today. The flash erases whole 1 KiB sectors, so writing that section takes the factory calibration bytes before it. The upgrade also measures the firmware area against the file's own calibration address, so such a file can move where the firmware region ends. Such files should be refused before anything is written. The firmware region should always end at the layout's calibration block, so factory calibration survives an upgrade.

SectionsInTheirBlocks accepts a calibration or product-information section when its address is zero, or when it lies between its block's start and end. A section at 0x1FA00 of length 0x200 on type zero fits inside 0x1F800–0x1FBFF and passes. Erasing it wipes the whole sector, including the calibration bytes from 0x1F800. PartsFitTheFlash takes the end of the firmware area as std::min of flash.size and the file's calibrationAddr, when that address is set. So a file with an odd calibration address moves where the control and bootdata parts may reach. On the Rev B programmer, the erase paths use the same address to decide where to stop.

I will split the check in two. A nonzero section must start exactly at section.block, with its own "does not start at its block" message. Its last byte must also not pass blockLast. Checking the start first means the rows that used to report "lies outside" because of a wrong start now report the start. I will compute end − 1 in 64 bits so that a section running past 4 GiB can't wrap. PartsFitTheFlash will bound the parts by flash.calibration and nothing else, which makes the std::min and <algorithm> unnecessary. The same rule goes into EraseRegionByKind case 0 and CleanForUpgrade on Rev B: erase up to kFlashRevB.calibration, whatever the file says.

The refusal tests should load factory calibration and product blocks before the upgrade. They should then check that the whole flash is unchanged. They should pin down a section in the middle of the block, a one-byte section at block+1, and bootdata that reaches up to a misplaced calibration section. The existing rows need the new message text.